The log and conversation panes in the main window, control page, command window and file test window each build their own plain text box, with different line caps and trimming. They should share one display and behave alike, and Ctrl+A on the main log must still open the password box.

The main log is becoming a `ConversationView` instead of a `QPlainTextEdit`. `PrivilegeGate` still takes and stores a `QPlainTextEdit*` for the log, so the main window can no longer pass it in. The gate's constructor comment says the log is read-only and the key is caught before the widget handles it. So the gate probably only installs an event filter and works with focus, which any `QWidget` supports.

I could type the gate on `ConversationView` directly, but that ties it to a display class it has no need to know about. Widening the constructor parameter and `m_log` to `QWidget*` is enough. The header then forward-declares `QWidget`, and the source includes `<QWidget>` in place of `<QPlainTextEdit>`. I still need to check that the gate's source calls nothing specific to `QPlainTextEdit` on `m_log`.

A test should pin down that Ctrl+A on the main log still shows the password box and gives it focus. It should also check that the widget does not act on the key first, for example by selecting all of its text.